Include directives across the codebase are inconsistent. Database sources pull in sibling headers by bare filename, while other modules use partial prefixes like "db/" or "app/". The goal is one project-rooted include style for every core header, so it is clear where each file lives and include paths stop depending on the directory a file happens to be in.

Right now the Tbaze implementation includes its own header and its database siblings (DatabaseError, RecordSetModel, SchemaInstaller, ScratchQuery, SqliteExtensions, TickCount) by bare name. It reaches LanguageLines through "language/". Those forms resolve only because of the file's own directory or a particular include root. Tests, benches and the staff and bar stores already write "db/…" or "app/…", so the same header is spelled several ways. The headers are being grouped under a core tree with db, common, staff, language, bar and bills beneath it. Every include should therefore name the full "core/…" path.

I could keep relative includes and add more -I directories, but that hides where headers live and invites name collisions. Full paths don't. Every source, test and bench that includes these headers needs the same rewrite, and the build's include root probably needs a look so it points at the parent of core. The only check is a clean build of the library, tests and benches with no stale relative includes left.